Number options accept a value with two signs: `--step=+-1` is taken as if it were `-1` instead of being rejected. A value with both a plus and a minus sign is malformed, and it should fail with a bad-value error naming `--step`, like the other bad values do.

`ParseNumber` skips one leading '+' by hand, probably because `std::from_chars` does not accept a plus sign. It then passes the rest to `from_chars`, which accepts a leading '-'. So "+-1" becomes "-1" and parses cleanly. It is rejected only if -1 falls outside the [low, high] range. For `--step` the range probably includes negatives, so the bad input gets through. The plus sign should only be skipped when a character follows it and that character is not '-'. If it is not skipped, `from_chars` fails on the '+' and the value is rejected as before.

I could instead check for '-' after the skip. Guarding the skip itself keeps the rule in one condition. A lone "+" still fails, either because nothing is left to parse or because `from_chars` stops at '+'. A normal "+5" still parses. The new bad-value test should make sure "--mask=x --step=+-1" reports `--step`.